When a Windows program under Wine touches a protected file, the operation is often performed by Wine's server process on the program's behalf. The tray question then names and identifies the server instead of the program. The question should show the Windows program the user actually ran, with its pid and name.

In AskTray I set question.pid to process.pid and try win::WineProgramPath(process.pid) to name the Windows program. Wine performs some file operations through its server process, not in the program's own process. In that case the requesting pid is the wineserver. WineProgramPath has no Windows program to report for it, so the question probably falls back to the server's fullPath and the server's pid. The user is then asked about a process they never started.

I plan to resolve the server's client first with win::WineServerClient(process.pid). If there is no client I keep process.pid. I pass that pid to WineProgramPath. When a Windows program is found, I set both question.pid and question.processPath from it, so the two name the same program. Trust stays with the process that really made the request. I will change the comment so it says that and no longer speaks of the loader. A test should cover three cases: a server-carried request shows the client program and its pid, a plain Wine program is unchanged, and a native process keeps its own path and pid.